When the program has no private runtime folder to use, starting it should still work on every start. Each launch should simply run on its own, and a second start should serve normally rather than trying to reach another instance. Separately, a start that reaches a running instance which does not take its commands should not be treated as if no instance exists. Today these cases blur together, so a start can wrongly proceed or silently lose the commands it was asked to pass on.

Today `ForwardToRunningInstance` passes straight through the bool from `CCommandChannel::Post`, and it always uses `m_runtime.folder` and `m_runtime.NameFor(windowName)`, even when the folder is empty. `AcceptCommands` always creates a `CCommandChannel` and calls `Listen` on that folder without looking at whether it succeeded. A bool cannot tell "nobody is listening" apart from "an instance is there but did not take the commands". The first should let this start go on and serve. The second should stop it and say so. I am turning `Post`'s result into a three-way `PostResult`: `kDelivered`, `kNotTaken` and `kNoInstance`. Forwarding counts as done unless the result is `kNoInstance`, and `kNotTaken` prints a message to stderr. When the folder is empty I skip both forwarding and listening, because there is no place to meet another instance. If `Listen` fails, I report it with `strerror(errno)` and drop the channel. The signal handlers stay as they are.

In this test file, the existing run-until-exit test has to compare against `kDelivered` instead of asserting true. I also want a new test that builds two `CNimbrelApp` objects, each given a `RuntimePlace` with an empty folder. Both must pass `InitInstance`, the second's main window must be running, and both `ExitInstance` calls must return 0. That pins down that, without a folder, no start is turned away because another one is running. The name should probably also cover the lock; how the lock treats an empty folder still needs a look.